When a TIFF's strip or tile is stored with a codec that can only decode a unit whole (LERC, JBIG, WebP) and that unit is large, reading the picture holds more memory than the reader's cost estimate allows for. Only in the cancellable case is the unit decoded apart. Otherwise the codec's own unit-sized buffers stay alive in the reader's libtiff handle after decoding, and the picture is allocated on top of them. I want those buffers released before the picture is allocated, so that the item-cost count matches what the read really holds and items are not let run past their memory limit.

Today `TiffPictureReader::decodeWhole` decodes a unit on the reader's own handle, `mTif`, unless three things hold: the codec does not decode row by row, the unit's bytes times the plane count reach `kTiffApartBytes`, and a work cancel flag is present. Only then does it go to `decodeApart`, which opens a fresh handle on the file inside `runApart` and decodes there. Codecs that decode only whole keep unit-sized state in their handle. LERC keeps its decoded samples, JBIG its bitmap and a copy of the stored bytes, and WebP its picture. Decoded on `mTif`, that state lives as long as the reader does. For a large unit that is the whole picture, it is probably still held when the reader allocates the upright picture, so the peak is the samples, the codec's buffers and the picture together.

libtiff gives no call to make a codec drop that state short of closing the handle. `decodeApart` already shows the way: open a handle of its own with `openTiffForReading`, decode, and let the `TiffHandle` close it. I'll pull that into a helper, `decodeUnitAlone`, that takes the file span and a `TiffMemory` for the errors. `decodeApart` will use it in its lambda, and `decodeWhole` will use it on the large, non-cancellable path.

Small units and row-by-row codecs stay on `mTif`. Reopening means parsing the directory again for every unit, and for small units the lingering buffers are not worth that. The order of the checks changes so the cheap path comes first and the cancel-flag branch is reached only for large whole-decoded units. On the inline path the fresh handle gets a local `TiffMemory`. Its error count and out-of-memory mark have to be added into `mMem` afterwards, or damage and allocation failures seen while decoding would be lost to the caller. If the handle cannot be opened, the helper returns false, the same as `decodeApart` gives up today. The `to` plane pointers are built before either branch, since both need them. `mFile` must still be valid for the reopen, which it should be, since the reader holds it for its life.

The cost side has to agree. `tiffReadCost` should count the codec's own buffers for these codecs, beside the samples alone when the unit is the whole picture. WebP needs an extra 32 bits per pixel when stored lossless. A test should build one-strip TIFFs in these codecs, measure peak resident and large-block bytes while each loads, and require that the count covers the large blocks and falls within a fifth of the peak.